The loader accepts board files whose objects cannot exist in the host, and it says nothing about it. A component can be placed so that its designator, comment or a primitive lands outside the range a coordinate can hold, and every reader then sees it cut back to the edge. A library footprint's primitives can reach past the workspace. Objects on a copper layer or plane that the file cannot define are dropped by a later export without notice. Such files should be rejected at the offending entry, or warned about once per layer, so users learn about it when they load the file.

Today, a component's primitives are read in the footprint's own frame. Each one is placed in the component, and then CarryPrimitives moves all of them to the component's position, rotation and side. No check follows. A point that fit in the footprint frame can fall outside the signed 32-bit coordinate range once it is moved, and the host then stores a clamped value. Library footprints have the same gap. Each primitive is carried to the workspace, where the origin sits at LibraryOrigin in x and in y, and it is inserted with no check that it still fits.

For components the check has to run after CarryPrimitives, because only then do the final points exist. I want to check exactly the points the host hands back: the object's position, the second point of a track or fill, and an outline's vertices, plus its arc centres when segment.kind is 1. Each value is rounded with nearbyint and compared against -2147483648 and 2147483647. I keep this separate from the bounding box on purpose. The complaint is that readers get clamped coordinates, not that some drawn extent is too big. A rectangle test would reject text or widths whose points are fine. The designator and comment are checked too, since they are carried with the component.

Good errors need the right node. While reading, I keep a pointer to each primitive in order, so a failure can point at its entry in the "primitives" array. The designator and comment failures point at their own property nodes. The local Node currently called prims becomes list so the name is free for that vector. The message gives the range in mil, -214748.3648 to 214748.3647, and says the problem appears once the component is placed. That matters because the raw footprint values may look harmless.

For library footprints the origin is fixed, so I check BoundsOf(db_, o).FitsCoords() after the carry. The message says what the limit means to the user: 164748.3647 mil right of and above the origin. That is 2147483647u less the origin's 500000000u. Here a bounds check is the right test, because the workspace itself is what limits the drawing.

The export problem is a warning, not an error. The file is valid, and only an export loses data. After loading, I count objects per electrical layer up to LastLayerId. Layers past the id table have their own rule and warning at export, so I leave them out. A layer counts as in the stack when its previous or next link is non-zero. It is fine if it is in the stack and either enabled or an internal plane. Anything else gets one line on stderr with the path, the layer name, the object count and the reason ("is disabled" or "is not in the layer stack"), with singular and plural wording. The load still goes on to AddDocument.

Tests should cover these cases:
- A component whose primitive fits in the footprint frame but crosses the range after placement fails at that primitive's entry, and the same holds for designator and comment.
- An arc centre only matters for arc segments.
- A footprint primitive exactly at the workspace edge loads, and one a unit further fails.
- The warning appears once per layer, for a disabled signal layer and for a layer not in the stack, and never for an enabled plane in the stack.
- The wording is checked for a count of one and a count of many.